When the archive is shared (kept on a server), the attachments viewer for a protocol lists only the files its note names. The protocol's receipts are missing from it, even though they are stored right beside those files. The "Seleziona Allegato Pratica" button is also disabled there, because no folder exists to browse, which leaves no way to reach any other file on the server. The viewer should also list an incoming protocol's receipts. On the shared archive, that button should show every file the server keeps so any of them can be opened.

Today the Form3 constructor builds its list only when store::attachmentsNamedIn(note) returns something. It fills a local QTreeWidget, where each named file is checked against its recorded SHA-256 and marked "integro", "mancante" or "MODIFICATO dopo la registrazione", or left unmarked when it is present but no fingerprint was recorded for it. The caption and list exist only inside that branch. On the shared archive the constructor then calls holdBackOnSharedArchive on the choose button, because Command1_Click opens a file dialog on the local attachment folder, which means nothing there. Receipts are never named in the note. makeReceipt only keeps them under a name like "Entrata-<number> ricevuta.pdf", so the viewer cannot know about them.

To list receipts, Form3 needs a prefix to match names against, and the store needs a way to enumerate by prefix. I'm adding names(prefix) to AttachmentStore. The folder store filters entryList by name order, and the database store delegates to the archive's attachmentNames(prefix). The prefix belongs to the caller. Form1::Command51_Click knows the shown protocol and whether the register is compliant. It passes a receipt base name only for Entrata protocols and an empty string otherwise. I'm factoring the naming into printing::receiptBaseName so that makeReceipt and the viewer can't drift apart. Form3 takes it as a new alsoListed argument placed before parent, so any other callers that pass a parent positionally still need a look.

Command1_Click has to be able to rewrite the list later, so the caption and tree become members, m_caption and m_files. They are always created and hidden when empty. That is simpler than creating them lazily on the first click. The window size now follows whether the list is visible rather than whether the note named anything. Receipt entries get only a name column, with no state or fingerprint, since nothing was recorded for them. A receipt whose name the note already lists is skipped so it isn't shown twice. The empty-prefix guard matters here. Without it an empty alsoListed would match every file and flood the list on non-Entrata protocols.

On the shared archive I'm re-enabling the button instead of holding it back. Clicking it clears the list and fills it with names() over everything. It relabels the caption to say these are all the archive's files, shows the list, focuses it and enlarges the window. Because the existing itemActivated handler already opens items by name through openKeptAttachment, opening works without new code. The local path keeps its file dialog unchanged. The one rejected alternative was a separate window for the full listing. Reusing the same tree keeps activation and keyboard handling in one place.

Edge cases: the prefix match is a plain startsWith. Because freeName is what produces the names, later receipt copies made for the same protocol should probably also match the base name and be listed. Clearing the list drops the integrity states shown earlier. That is acceptable for a "show everything" view, but it is a one-way switch until the window is reopened.

The shared-archive test loses its assertion that Command1 is disabled. It gains a viewer built with an empty note and the receipt base name, which should list exactly the receipt. After a click on Command1 the same list should hold every file on the server, four in that scenario.